When an automatic check finds updates, the page has no way to hand them to the app to be taken care of. Today the only route is a user-driven install with its prompt. The page needs to pass on found updates so they are installed in the background when the user's "autoInstall" setting allows it.

The bridge's Action variant covers Ready, FetchCatalog, Scan, Install, Cancel and the rest, but there is no action for updates an automatic check found. The page can only send "install", and that goes straight to the install flow and its prompt. I want a separate action whose body carries the same items as an install. The decoder reads it with decodeInstallRequest, and the app delegate routes it to a handler that first checks the "autoInstall" setting itself, whatever the page asks.

I am not reusing Install with a flag, because a distinct type forces the delegate's visitor to handle it on purpose, and the setting gate lives there. So AutoUpdate is a struct holding an InstallRequest, placed after Install in the variant. The visitor in userContentController needs a matching case, and the kActions table needs an "autoUpdate" entry. A test should pin down that an "autoUpdate" body decodes to this alternative with its items. It should also check that the request is refused and only logged while "autoInstall" is off.